A query like "SELECT NAME, AMT FROM P ORDER BY AMT DESC LIMIT 10" is slow on a big table even when the table is scanned in parallel. Today every row that passes the WHERE goes back to the calling thread, and only there does the bounded top-N heap throw nearly all of them away. When the first ORDER BY key is a number, the scanning threads should drop the rows that can no longer be among those kept, as early as they can. Results must stay exactly the same for any thread count or chunk size, including nulls, descending order, ties at the cut, OFFSET and TOP.

Right now TParallelFilter::Run has each worker go through its chunk, skip deleted records when asked, check the WHERE, and push the index of every passing row into chunk.kept. The calling thread then turns every kept row into a result row in record order, and only after that does the top-N heap (PlanTopRows, TopRowBefore) drop the losers. For LIMIT 10 over a million rows, almost all of that handing-off is wasted. The threads can't see the heap. What they can share cheaply is one number: the rank of the last kept row's first key.

So I'll add a small gate object holding an atomic rank. The ranks come from NumberKey, made unsigned so that a lower rank is earlier: the key is flipped for DESC, and null becomes 0 for ascending or UINT64_MAX for descending, so nulls sort first ascending and last descending. I'm relying on numbers never producing the keys 0 or ~0. I should confirm that NumberKey really keeps those two values free. The calling thread tightens the gate once the heap is full. Set only moves it downward, and relaxed loads are fine: a thread that reads a stale, looser value just drops fewer rows, never one that could have been kept. Every comparison has to be strict (rank > last). A row that ties with the current cut may still win on a later key or on arrival order, which matters for queries like "ORDER BY QTY, NAME DESC". Each chunk also keeps its own max-heap of the `keep` best ranks. A row ranked worse than `keep` earlier rows of the same chunk can't make the cut, and a tie passes here too. That lets a chunk filter itself before the shared cut is ever set. `keep` has to include OFFSET, which is probably the executor's job.

Run takes an optional gate that defaults to null, so other callers behave exactly as before. The executor needs TopGateColumn and TightenTopGate, and ScanInParallel has to build the gate. The parallel-scan test should run DESC, ascending with OFFSET, a large OFFSET, a second key, TOP with WHERE, and a first key that is not in the select list, with deleted records both on and off, and check that the results don't depend on the number of threads or the chunk size.